The main window's menu has no way to see room occupancy across days, and no report of occupancy and income. Reception has to move between the reservations list and the availability search to work out which room is free on which night. Administration has closing reports but cannot see how full the hotel was or what it earned. Reception needs an occupancy calendar next to Reservas, available to anyone who can see reservations. Administration needs an occupancy and income view next to the closing reports, available to anyone with access to the cash history.

The main window builds its side menu from static tables of BotonMenu entries, RECEPCION and ADMINISTRACION. Each entry carries a label, a Quendal member to call, the permission that gates it and an objectName. Each member is a thin wrapper that checks _autorizar with that same permission and then hands off to the page's owner. Recepción pages go through recepcion_ui_ and finance pages through finanzas_ui_. Adding a page means adding an entry to a table and adding a wrapper.

I'll add a calendar entry right after Reservas, gated by "reservas_ver", with mostrar_calendario forwarding to recepcion_ui_->mostrar_calendario(). The calendar belongs with reception: the recepcion_ui header is gaining that method, and form_reserva will accept a preselected room plus arrival and departure dates, so a cell in the calendar can open the new-reservation form. I'll reuse "reservas_ver" rather than add a new permission. The calendar shows nothing an existing reservation viewer can't already see, and reusing it means no user needs a new grant. The occupancy and income report goes after CIERRES E INFORMES and is gated by "caja_historico". That permission fits: the report exposes the same income figures as the closings.

For the report I won't route through finanzas_ui_. It lives as a free function, pagina_ocupacion_ingresos(Quendal&), in its own main/ocupacion_ingresos_ui.h, because it probably mixes reservation and finance data and doesn't fit neatly in either UI class. I need that include here, and both new members declared in the Quendal header. The "\n" in the calendar label follows the same wrapping style as CONSULTAR\nDISPONIBILIDAD.

Menu order is observable through objectNames, so the tests should pin it. For the administrator, calendarioButton comes between reservasButton and disponibilidadButton, and ocupacionButton between cierresButton and turnosButton. An employee holding only "turnos" and "reservas_ver" now sees reservasButton, calendarioButton, turnosButton, and their first page stays Reservas. The gate inside each wrapper matters as much as the filter on the menu, so each wrapper checks the same permission its menu entry uses.